The comment above the few-keys cutoff says that reading a row again through its key costs about what 16 rows read in order cost. That misstates the measured cost and the reason for the cutoff. It should give the real figures and explain why the limit is 16.

Today the comment above kFewestRowsPerKey presents 16 as a break-even point: one keyed re-read, together with the log entries that name the row, is said to cost about as much as 16 rows read in order. From that it concludes that more keys than a 16th of the rows, or more entries than an 8th, are not worth the log. The figures I want the comment to carry do not support that. A 1 % change of 100 000 lines gives about 2 000 keys at 26 M instructions, against 31 M for reading all 11 895 rows. That makes a keyed row some five times the cost of a row read in order, not sixteen, and the runs were no faster for taking the log.

I could lower the constant toward 5 to match the ratio. But the log path gave no gain in these measurements, so I keep 16 as a deliberately narrow limit. I only rewrite the comment: the log is taken only for few keys, here is what it cost, and beyond a 16th of the rows or an 8th in entries it is not read. The constant and the code that uses it stay as they are, so behaviour does not change and no new test is needed. I only need to check that the quoted figures agree with each other.